The swirl benchmark only measures the dialog's level 50. At that level, neighbouring output pixels read source pixels far apart, so timing mostly shows memory stalls. A second swirl case at a milder level is needed to separate compute cost from cache behaviour.

The benchmark file registers filters through FILTER_BENCH. The swirl entry runs ApplyDisplacement on the result of SwirlFilter(image, 50 / 2000.0), which matches the dialog's default level 50. At that strength, adjacent destination pixels map to scattered source positions, so the number is probably dominated by cache misses rather than by the displacement arithmetic. With only that one point, a change to the displacement code could look like a win or a loss just because of access order. I want a second swirl case at level 10, where lookups stay closer together, so the two timings can be compared.

I am adding a separate FILTER_BENCH rather than parameterising the existing one. That keeps the Swirl name and its history unchanged and follows how every other entry is written. The new entry uses the same level/2000.0 scaling, so it stays comparable. A short comment explains why there are two levels. Nothing else needs changing, since the macro presumably handles registration.